The epubcheck check that the archive tests run on built EPUB books lives as a private helper inside one test file. Other tests that produce EPUBs cannot use it, so each would have to copy the Java invocation and the report parsing. The check should be available to any test in the shared testing support and behave exactly as it does now. A built book must pass with no fatals and no errors, while epubcheck's warning about a non-UUID identifier is tolerated.

Right now this test file defines `expect_epubcheck_passes` locally. It builds a `ProcessSpec` that runs `java` with tiered compilation stopped at level 1, the serial GC, and `-jar /usr/share/java/epubcheck.jar` on the given path. It asserts that the process ran, joins stdout and stderr, and expects the text "Messages: 0 fatals / 0 errors". It does not look at the exit code, because epubcheck exits 1 for warnings as well, and our books always draw the identifier-is-not-a-UUID warning. Two tests call it: the pandoc/python-docx round trip and the controls-in-texts test. The helper is the only reason this file includes "platform/process.h".

I want the helper in the `testing` namespace next to `write_file` and `run_tool`. Then any EPUB-producing test can use it, and the exit-code reasoning is written down in one place. A more general "run a jar" helper is a possible alternative, but nothing else needs one, so I keep the single purpose and the same arguments and report match. Both call sites become `testing::expect_epubcheck_passes(epub)`. The local copy goes, and so does the `process.h` include, assuming nothing else in the file uses `ProcessSpec` or `run_process`. I should check that before deleting the include.

The shared version needs its own declaration in the testing support header. Its definition must keep the ASSERT on the process result, which makes it a void function. The comment about warnings and exit 1 moves with it. No new test is needed. The two existing tests should still pass unchanged, and that confirms the moved helper behaves the same.